The program only accepts photos whose names end in three-letter suffixes like .jpg, .bmp or .tif. Files named .jpeg, .jpe or .tiff, in any letter case, which file managers often hand over, are not decoded today. They should be processed like their short-suffix equivalents, with the output named after the file's stem.

Today the image kind comes only from the last three characters of the path, in any case. So "a.jpeg" and "a.tiff" map to ImageKind::Unknown and DecodeBySuffix refuses them. Users have to rename such files before the program will take them. I want the long forms .jpeg, .jpe and .tiff recognised as Jpeg and Tiff in any case. Anything that is not a real extension must still be rejected: "/p.jpeg/a", "/p/ajpeg" and "a.jpeg.png". The existing three-character rule, including bare "bmp" and "/p/xjpg", stays as it is. The negative decoding test now needs a name that stays unsupported, such as "p.jpegx".

The output name needs care too. I suspect the stem is found by trimming a fixed suffix length, which would mangle "c.JPEG". The stem should end at the real extension so the file is written as "c.jpg". The end-to-end test should run a .JPEG input alongside the others and expect outputs a.jpg, b.jpg and c.jpg, with the summary reading "3 written, 0 failed". A decoding test should confirm that .jpeg, .JPE and .TIFF files decode exactly as their usual readers do.